Search comparisons on an item's numbers should look into every version of the item, not just its record. Today which numeric fields get that treatment is a separate hand-kept list, so a number can be missed. The versions count itself should stay record-only.

Today versionsAware decides which fields a comparison checks in every identification of an item. It uses its own switch naming Level, Weight, Price, Rent, Durability, Damage and Parameter. numericField keeps a separate list of the numeric fields. Nothing ties the two together, so a numeric field known to numericField but missing from the switch would probably be compared only against the record. Any field added later would drift the same way. Rather than extend the switch, I will define versionsAware in terms of numericField: Parameter, plus every numeric field except Versions. The count of versions is a property of the item as a whole, not something a single version holds otherwise. Because the function now calls numericField, it has to sit after it in the anonymous namespace.

Tests should check two things. First, for each numeric field, a comparison matches an item whose matching value lives only in a version. Second, a condition on Versions is still judged once, against the item's count. Yes/no fields such as Artefact and Storable stay outside versionsAware, since numericField probably does not list them, and that is worth a look.